Opening a TCP stream to a box spends more system calls than it needs. After a non-blocking connect that is still under way, the code calls connect() again to ask how the handshake is going. It then polls once without waiting, polls again with the real wait, and finally reads the socket error with getsockopt. On a LAN, where connects finish almost at once, most of these calls do nothing useful. Connecting should take one connect and, when the handshake is still going on, one wait. The results must not change: the same success, failure and timeout outcomes, and the same accounting against the platform clock.

Today OpenTcpStream calls connect(). When that returns EINPROGRESS or EINTR, it calls connect() again in a loop. A 0 or EISCONN result means connected, EINTR retries, and EALREADY or EINPROGRESS hands off to WaitConnected. WaitConnected then polls for POLLOUT with a zero timeout, on the theory that a local connect has usually finished already. Only if that poll finds nothing does it ask the clock for RealWaitMs and poll again, calling clock.Elapsed(ms) on timeout. After any positive poll it reads SO_ERROR. In the common case that is two connects, one poll and one getsockopt, and each extra call is redundant. A poll with a timeout already returns at once when the socket is ready, so the zero-timeout probe saves nothing. The second connect only reports what the wait would report anyway.

My plan is to call connect once. If it fails with EINPROGRESS or EINTR, I go straight to WaitConnected; an interrupted connect keeps its handshake going, so it can be treated like EINPROGRESS. WaitConnected gets the real wait from the clock up front and polls once with it, still clamped to int range and with negative ms turned into 0. It still calls Elapsed(ms) only when the poll times out. Instead of getsockopt, I judge the outcome from revents. A connect that is refused or fails reports POLLERR and POLLHUP alongside POLLOUT, so I count the connect as standing when the poll is positive and none of POLLERR, POLLHUP or POLLNVAL is set.

One side effect needs checking. RealWaitMs is now consulted on every connect that is in progress, even one that finishes immediately. I should look at whether the clock, especially a test clock, treats that call as more than a query. I should also confirm that the platforms we build for raise POLLERR or POLLHUP on every failed connect, since SO_ERROR is no longer read as a cross-check.

Tests should cover four cases. An immediate connect opens the stream. A refused connect returns -1 promptly without using up the wait. A peer that never answers times out and advances the clock by the full wait. A connect interrupted by EINTR still gets its one wait. Ideally a test also counts connect and poll calls, so the redundant ones do not creep back.